The first-run setup notice paints the label printer picture faintly behind the message, so it sits under the text and makes it harder to read. The window title also reads "Preview", which means nothing to the user. The picture should show clearly in its own spot above the message, away from every text and control. The title should describe the notice.

Right now NoticeCanvas::paintEvent takes Pictures::printerbox() and, if it exists, draws it at the canvas origin at reduced opacity (ov::opacityOf(50)). Whatever text falls in that corner gets the picture under it. I'll give the picture a fixed place in window co-ordinates instead: a 48 by 48 square at (336, 95). That puts it centred over the message, between the heading band and the first line. I'll expose it as a static passwordinfo::pictureArea() so a test can check the same rectangle the painter uses. The canvas paints in its own co-ordinates, so I translate the area by the canvas's geometry().topLeft(). I draw the picture at full strength and scaled into the square, with SmoothPixmapTransform on so the scaling doesn't look rough. If the picture is missing, the canvas still stays empty. I'll also set the window title to "Important Setup Information" to match the heading.

The test should check that Canvas1's geometry contains the area. It should check that TextArea1, titleTxt, Rectangle1, cancelBtn and hideme don't intersect it once mapped to the dialog. A grab should show a good share of non-white pixels inside the square, and sample points elsewhere in the body should stay white. The title assertion in FormAndResize changes to the new title.